The test for closing the editor while a hot-keys confirmation question is open only sleeps half a second and then answers. It never checks the outcome. It should confirm that the main window actually goes away while the question stays open to be answered. That way, a regression that freezes the close or kills the question gets caught.

Right now the test presses F12, finds the "確認" question through rename_dialog, and sends IDC_CLOSE_X from outside. Then it does a fixed Sleep(500) and answers IDC_ANSWER_NO. Afterwards it asserts only that the process exits and that the file keeps its name. The behaviour I care about is what happens between the close and the answer: the question's loop should take the close, the main window should disappear, and the question should stay up. None of that is checked. A fixed half-second sleep is also fragile on a slow machine.

I grab ed.main() before sending the close. Then I poll IsWindowVisible on it in 50 ms steps, for up to 10000 ms, instead of sleeping blindly. After that I expect the main window to be invisible and the question q to still be visible. Checking visibility rather than existence probably fits a hide-then-exit close better, but that needs a look. The answer step and the existing exit and file-name checks stay as they are.